Opening a frame source is too trusting today. A huge video, a giant picture, an odd file name with stray `%` signs, a folder that cannot be fully listed, or a camera name like `camera:99999` can stall, exhaust memory, or throw. A video or picture sequence played in real time also keeps the detector thread asleep until its next frame, so stopping the detector is not immediate. Opening should refuse oversized or unreadable input cleanly, never crash, and wake at once on stop. Failures should give a clear message in Catalan, matching the rest of the program, that the engine can hand back to the caller.

Today `OpenSource` handles three kinds of input. A camera is any name that `ParseCamera` accepts, and that function wraps `std::stoi` in a try/catch. A folder is listed with the throwing `fs::directory_iterator`, and each picture is read with plain `cv::imread`. Everything else goes to a single `FileSource`. It tries FFMPEG unless the path contains `%`, falls back to `CAP_IMAGES`, and relies on `CAP_PROP_FRAME_COUNT` so it does not stall past the last picture. Pacing is a bare `std::this_thread::sleep_until`. Frames reach `ToCameraFrame` at whatever size the file or camera reports, and the error strings are short English phrases.

Each of these has a weak spot. `CAP_IMAGES` does the printf formatting of the pattern itself, so I have no control over which names it tries or how large the decoded pictures are. A folder containing a symlink loop or an unreadable entry makes the iterator throw. A camera index can be any non-negative integer, and OpenCV may then probe devices that are not cameras. The sleep cannot be interrupted, so the engine's stop waits out a whole frame period, which is long at low frame rates. Finally, the engine now keeps a failure text for callers, so the messages need to be worth showing to users.

My plan is to split `FileSource` into a base class that keeps the pacing, the repeat-last-frame behaviour and the vanish check, with a pure virtual `ReadNext`. Two subclasses supply the frames. `VideoSource` stays on FFMPEG only. It first refuses the file through the shared size check, with a 16 GiB ceiling. It then checks the reported frame width and height, and checks every frame it reads. `SequenceSource` parses the pattern itself: exactly one `%`, followed by `d` or a zero-padded width of up to three digits. It builds each name with `std::to_string` and reads each picture through the bounded image reader. It starts at 0 if picture 0 exists and at 1 otherwise, and it ends at the first missing or unreadable picture. That removes the need for the frame-count guess. The vanish check now watches a path fixed at construction: the file for a video, and the pattern's folder (or `.`) for a sequence. Priming moves to the base class and returns false when no first frame can be read, so a source that opens but holds nothing still counts as a failure.

For the stop problem, I pass in a wait callable instead of sleeping. `SleepUntil` keeps the old behaviour for callers that don't care. The engine passes a lambda that waits on its condition variable and returns false once `running_` drops, and `Read` then returns false right away. The folder listing switches to the `error_code` forms, stops at 20000 images, and silently skips pictures that are unreadable or too big. `ParseCamera` accepts only one to three digits. A camera opens only if `/dev/videoN` exists and is a character device.

Other parts of the project have to follow. The engine needs to record the error text and supply the wait. The bounded-input header with `RefuseFile`, `FrameSizeAllowed` and `ReadBoundedImage` is shared with the model loader, which uses `RefuseFile`. `#include <opencv2/imgcodecs.hpp>` goes away here, because this file no longer calls `imread` directly.

Tests should check the following. Patterns with two `%`, with `%s`, or with a four-digit width are refused with the pattern message. A sequence numbered from 1 plays, and it stops at a gap in the numbering. An oversized picture inside a folder is skipped while the others still play. `camera:abc` and `camera:1234` are not taken as cameras, and a non-device index fails with the camera message and no exception. A wait that returns false ends `Read` immediately. An empty or corrupt video reports "No es pot llegir el vídeo".